Every test class that needs English UI strings sets this up on its own. Each one keeps a QTranslator member, loads ":/en.qm" in initTestCase and installs it. A few test mains do the same thing but quietly ignore a failed load. The copies have drifted apart: some verify the load and some don't. The export-messages test also builds the same three-chats-of-five-messages data set twice, in two cancel tests. I want one shared way to get English texts, with a failed load reported the same way everywhere. I also want the repeated fixture written only once, so the tests are easier to read and maintain.

Right now each test class has its own QTranslator. Its initTestCase calls QVERIFY on translator.load(":/en.qm") and then calls QCoreApplication::installTranslator. The two standalone mains, for the HTML export test and the bubble view test, declare a local translator instead and install it only if the load worked. Every copy needs its own QTranslator include. That makes many copies of one small setup step, which differ only in the member name and in whether a failure gets checked.

I want a single static helper on TestEnv, installEnglishTexts, that owns one static QTranslator. It loads the translator the first time and installs it. It returns false only if the load fails. If translator.isEmpty() is already false, it returns true straight away and skips installing again. That makes repeat calls safe. I don't use a per-object member on TestEnv because the translator has to outlive whichever object installed it. A function-level static also keeps it out of construction order, which matters in the bubble view main, where TestEnv is created before the QApplication. Classes call the helper inside QVERIFY. The mains call it without checking the result, which keeps their current lenient behaviour. Every caller can then drop its QTranslator include, and TestEnv.cpp picks up the includes for QTranslator and QCoreApplication.

In the export-messages test, cancelRemovesACreatedOutputFolder and cancelKeepsWhatWasThereBefore each build three chats, named "Chat 0" through "Chat 2". Each chat gets five messages spaced one second apart from T0. I'm moving that into an anonymous-namespace helper, threeChatsOfFive, which takes the KikDataSet and returns the message list. The KikDataBuilder can stay local to the helper, because the data set owns the objects it creates. That assumption about ownership is worth double-checking. Both tests then keep a const KikMessageList. The RecordingProgress cutoff at 8 still depends on that exact shape, so the helper has to produce the chats and messages in the same order.

No new test is needed. What has to hold is that every suite still finds English strings. A missing en.qm should still fail initTestCase in the class-based suites, and the cancel tests should behave exactly as they did before.